Posting a receipt or a sale to stock takes longer the more lines the document has. Every line reads its stock rows and writes them back on its own, so a large receipt or sale makes many round trips to the database. Stock posting for a whole document should take a small, fixed number of statements, apart from splitting very large documents into bounded pieces. The results must not change: same cost averaging and cost-lot matching, first-in-first-out draws, refusals when stock is short, and rollback when another workstation changed a row in the meantime.

Today `inbound` and `issue` in the stock ledger each handle one stock key. `inbound` loads the lots for the key through `lots(m_db, key)`. It picks the first lot, or in cost-lot mode the one whose cost matches, and then either inserts a new `pjkctabx` row or updates the one it found with `WHERE id = ? AND qty = ?`. It throws "stock row changed meanwhile" when the update does not touch exactly one row. `issue` loads the lots, filters them by cost in cost-lot mode, checks the total on hand, and calls `writeQty` for every lot it draws from. The receipt and sale completion code calls these once per line, so database work grows with the line count.

I want batched entry points that take every line of a document: an inbound list and an outbound list. They read all the positions involved up front, apply the existing rules to in-memory copies one line after another, and then write the changed rows together. The read is grouped by warehouse code and queries `pjcode IN (...)` in chunks of 500 distinct parts, ordered by id, so first-in-first-out order stays what it was. I expect `lots` sorted by id too, but I should check that. Parts are de-duplicated before the query. The rows are then indexed by the full key (part, area, warehouse), so the extra areas the query returns are simply ignored.

The hard case is one key appearing on several lines. Because the second line works on the in-memory row, it sees the first line's quantity and averaged cost, exactly as sequential postings would. When a line creates a new row, that row goes into the index with id 0. A later line for the same key then updates it in memory, and it is still written as a single insert. Each row keeps the quantity it was read with. The write step splits rows into three groups: inserts, full updates that also set prices, and quantity-only updates. Each group is sent as multi-row statements of at most 500 rows to stay within parameter limits. The updates join against a VALUES list, and they match each row both by id and by the quantity that was read. If the affected-row count differs from the number of rows sent, another workstation got there first, and the same error as before is thrown so the document rolls back. This relies on the engine accepting UPDATE … FROM (VALUES …) and its default column1… names. The explicit casts are there because of parameter typing; I need to confirm this against the engines we actually use.

The other option would be to keep the per-line calls and just wrap them in a transaction. That saves no round trips. The single-line methods can delegate to the list versions, so the rules live in one place. `writeQty` is probably left unused by `issue` after this; I need to check whether anything else still calls it.

A few smaller points. The insert now always names the `llprice` column. When the pending-execution variant must leave that price alone, it binds a null double. Before, the column was omitted, so I need to check the column's default and make sure null is what is wanted. Shortage refusals and the negative-quantity refusal on receipt are raised before anything is written, which is fine. Callers need updating: receipt `complete` and probably `execute` should build a list of inbound lines, and sale `complete` should build a list of outbound lines. The line-detail inserts for `rkmx` and `pjxsmx` should be batched the same way in chunks of 500, so the whole document stays at a handful of statements.

Tests should cover these cases:
- A receipt with two lines for the same key, checking the averaged cost and the final quantity.
- A new row created and then added to within the same document.
- Cost-lot matching on issue.
- A first-in-first-out draw spanning two lots.
- A shortage that leaves stock untouched.
- A row changed between the read and the write, which must raise "stock row changed meanwhile".
- A document with more than 500 lines, to exercise chunking.